A bounded wait can time out before its full bound has passed. The tick counter only counts whole milliseconds, so a wait that starts partway through a tick can end almost a millisecond early. A wait should never report a timeout before at least its requested bound has elapsed.

Right now Wait computes its deadline as platform_tick_ms() plus the bound, with negative bounds clamped to zero. The tick has millisecond granularity. When the call starts late in a tick, say 0.9 ms after the last increment, the deadline is reached about boundMs minus 0.9 ms of real time later. Callers relying on a minimum wait, such as a 1 ms bound, can time out almost at once. So the rounding has to favour overshoot: I add one tick to the end value. The wait then lasts at least the bound and at most about one millisecond more. That is the usual trade-off for coarse clocks, and it is cheaper than switching to a finer clock source.

Edge case: a bound of zero, or a negative one clamped to zero, now waits up to one tick instead of returning right away. That is probably fine, but callers that expect a pure poll with a zero bound still need a look. A test should check that elapsed time, measured on a finer clock, is never below boundMs when the wait times out.